The range-for initializer list in the MarkPainter icon colour test is wrapped in a way that does not match how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly, without changing what the test does.

The test IconTakesThePalettesTextColourForEachMode loops over four Case values. They pair QIcon::Normal, Active, Disabled and Selected with expected colours. Right now the braced list starts on the same line as the for, and its continuation lines are indented under the opening brace. That shape is probably what the formatter objects to. The formatter puts the loop variable on its own line. It then breaks the list onto a deeper-indented line, with two cases per line: Normal and Active together, then Disabled and Selected together.

This is purely a whitespace and line-break change. The cases, their colours and the loop body stay exactly the same. The loop body still reads the pixmap pixel at 76, 76. No new test is needed, because the existing assertions already pin down the behaviour. The only check that matters is that the formatter leaves the file unchanged afterwards and the test still passes.